Per-file "current" speed readings come out too low when a file finishes between two progress samples. The sampler divides the file's last bytes by the whole interval up to the moment it looks, so idle time after the last block gets counted. A finished file's last reading should cover only the time until its data actually arrived. Otherwise the reported speeds and the verdicts built on them understate the drive.

Right now the worker only bumps m_bytesDone with a relaxed fetch_add after each block, whether it is writing or doing a verified read. The sampler reads bytesDone() and divides the new bytes by the time since its previous look. When a stream's last block lands early in an interval, that final rate is diluted by dead time, because the sampler has no idea when the bytes arrived. I want the worker to keep a steady-clock timestamp of its most recent move next to the counter, and to offer a nsSinceLastMove() so the sampler can pull the end of the span back to when the data really stopped. The sampler should do this only when b >= size, and clamp so the span never ends before the previous sample.

Ordering is the subtle part. The timestamp has to be visible whenever the bytes are. So addBytes stores the time first and then publishes the bytes with a release add. bytesDone() switches to an acquire load, so a reader that sees the bytes also sees a timestamp at least that recent. Before the first block the stamp is 0, and nsSinceLastMove should return 0 in that case rather than some huge value. The difference should also be floored at 0. Both counting sites need to go through one helper. Tests should check that a finished file's closing current reflects its real transfer span, and that rows still get judged on their samples.